Encoding page text to code page 936 is slow because the converter runs afresh for every text, and a site writes many pages. Encoding should be much faster and must produce exactly the same bytes as before, including the fall back to GB18030 for characters code page 936 cannot hold.

Today `text::encode` builds a `QStringEncoder` for code page 936 on each call. It encodes the text, and if the encoder reports an error it encodes the whole text again with GB18030. I want to ask the converter once for every character of the basic plane from 0x80 up, skipping surrogates, and keep a static table of 16-bit codes. Encoding then becomes a table lookup: below 0x80 a character is written as itself, a code up to 0xFF is one byte, a larger code is two bytes, and 0 means the character has no code, which sends the whole text to GB18030 as before. One catch is that the converter writes "?" for an unmappable character instead of an error I can see per character. Since no other character above ASCII becomes that single byte, I treat "?" as no code.

A test should walk every basic-plane character from 1, skipping surrogates. For each one it should compare `text::encode` with the windows-936 converter's output, or with GB18030's output when the converter reports an error. That pins the table to the converter's real behaviour, including the "?" assumption.